The photo program only accepts JPEG, BMP, icon, EMF and WMF files. Anything else, such as a PNG screenshot, a TIFF scan, a WebP or GIF image, or a HEIC photo from a phone, is refused with a message that its extension is unknown. Users have many such pictures and want to place them on the map like any other photo. Each should show upright according to its stored orientation, in the list, in the photo window and in the web export. A broken or misnamed file should get a clear Dutch message that names its kind.

Today PhotoPicture::KindForFileName recognises jpg, bmp, ico, emf and wmf and nothing else. The name test in this file pins that down by expecting "x.png" to give no kind at all. The load-error test uses "foto.png" as its example of an unknown extension, with the message that "png" is onbekend. So PNG, TIFF, WebP, GIF and HEIC are all turned away at the name, before any decoding is attempted. That is the gap to close.

I'll add kinds for these formats and map their extensions. That covers png; tif and tiff; webp; gif; and heic, heif and hif. Upper-case names such as "scan.TIF" and "IMG_0001.HEIC" must also map, and the name test should say so. Because the name test still needs a real example of an unknown extension, I'll switch it to psd, which stays unsupported. I'll do the same in the message test, so it expects "extensie \"psd\" is onbekend". For PNG, TIFF, WebP and GIF, Qt's own image readers are the obvious route, selected by an explicit format name. HEIC has no dependable Qt reader, so it goes through libheif. I pick the reader by kind rather than letting Qt sniff the content. That way a JPEG that has been renamed to .png fails with a message about a PNG file, instead of loading quietly as something it isn't named. The test should cover that case.

Orientation is the part most likely to go wrong. Phones and scanners often store pixels turned and record the fix in EXIF, and a PNG, TIFF, WebP or HEIC can carry that tag. For the tests I'll store a quadrant image in its orientation-6 form and check that the loaded picture is 64 by 48 and upright. The colours must land right: red top-left, green top-right, blue bottom-left and yellow bottom-right. That has to hold for FullSize and also for Scaled to 32 by 24, since the scaled path could skip the turn. I'll sample three pixels in from each corner and compare with a tolerance, because WebP and HEIC are lossy. For an animated GIF I show the first frame. The GIF test case uses two frames and checks that the first one's quadrants come back.

Error messages must name the kind in Dutch: PNG-bestand, TIFF-bestand, WebP-bestand, GIF-bestand and HEIC/HEIF-bestand. For a PNG the full phrase should read "geen geldig of een beschadigd PNG-bestand". The test feeds files that are truncated or have valid magic bytes but garbage after them. That means a PNG signature followed by junk, a TIFF header pointing at an absurd offset, a RIFF/WEBP file holding a four-byte VP8 chunk, a GIF header cut off partway through the logical screen size, and an ftyp box alone for HEIC. None of these may crash the loader. Each must produce a message containing the kind's name. The existing JPEG messages stay as they are.

Other places need changes too. The file dialogs need a wider set of patterns. The web export has to render the new kinds upright: photo kinds as JPEG, and PNG and GIF as PNG, since those are usually screenshots and drawings. The photo list and photo window should show every kind. Those have their own tests in other files. The build also needs libheif added as a dependency.

The new tests here pin down three things: the extension mapping including case, upright display at full and fitted size for each new kind, and kind-specific Dutch messages for damaged or misnamed files. The unknown-extension message also keeps working, now with psd as its example.